Clearing the current page and appending the source link both go through symbolic links. A link named "page.htm", or a link inside or in place of "page.files", can make the program write to or delete the user's own files elsewhere. Links should be removed or refused, never followed, so files outside the page stay untouched.

Today ClearCurrentPage lists "page.files" and deletes every name that does not begin with ".". If "page.files" is a link to some other folder, that listing and deletion happen in the user's folder. It deletes "page.htm" only when FileExists says so, which probably follows the link, so a dangling link stays. AppendSourceLink opens "page.htm" for appending with TextWriter, and that open follows a link to whatever file it names. I will give the reader and writer classes a Links option that defaults to Follow, so other callers keep their behaviour, and pass Links::Refuse when appending. The open then fails and the function returns false. That reuses the existing catch and needs no separate symlink check before the open.

For clearing, I first replace a "page.files" link with an empty folder, so the unpacking tool cannot land in a foreign folder. I then take names from the shared PageFolderNames, which returns none for a link. I delete "page.htm" unconditionally, and DeleteFileAt removes the link itself. The header comments need to say all of this. A test should plant links to a user file and a user folder, then check that the links are gone, that the targets and their contents are intact, and that the append returns false.